When a song edit frees or changes a SysEx block, or the song is replaced, a SysEx message that is still queued or still being sent can keep pointing into the old song's memory. That can send corrupted bytes or read freed memory. Every edit and song swap should first make sure no pending or departing SysEx still uses the song's blocks.

Right now EngineEditLink::LockSong only forwards to engine_.LockSong(), and SetSong swaps the song straight away. The SysEx queue keeps pointers, never copies, so a message waiting in the ring or one the device is part-way through sending can outlive its block once an edit runs. DropWaiting is not enough, because it leaves the message in flight alone. The engine needs a ReleaseSysex that returns only when no queued or in-flight message touches song memory. Behind it, SysexOutput gets a default no-op ReleaseBlocks, and SysexQueue overrides it to drop the waiting messages, cut the current one short and wait until the device stops reading its bytes.

I'm calling this from the edit link rather than from each command, so every edit gets it. In LockSong I take the lock first and release after, so the timer can't queue anything new from the song in between. In SetSong I release before the swap. The new header comment says that this covers every edit. ReleaseBlocks runs on the window thread, and the timer path has to stay lock-free and allocation-free. A test should send SysEx and notes through the real queue to a JACK port and count allocations on the sending thread only. That means the counter becomes thread_local, and the JackServer helper moves into shared test support.